When the app starts without a file, it does not bring back the song that was open last time. The wanted behaviour is that the remembered song reopens at the position where playback stood, with its mutes and volume restored. If that song is gone or no longer loads, the app should quietly open the demo song instead of showing an error. The load status line should stay as it normally reads after a load and should not report the jump to the saved position. A fresh start should feel like picking up where the user left off.

Today `request_song` takes a path, an `AfterLoad`, and a `first` flag. The background task reads the song and, back on the main thread, `install` swaps it in through `install_song`. That happens unless the output rate changed meanwhile, in which case `install` re-requests. A failure becomes the status text inside `install_song`. There is no way to say "start at N seconds" or "fall back to the demo song on failure", so a remembered song can't be restored properly. The restore logic probably lives elsewhere, in the remembered-state code, but it needs the loader to carry these two wishes through the asynchronous load.

I'll add a small options value (start seconds, demo-on-failure) with a default argument. That keeps every existing caller unchanged, and the task stores it. Two paths need care in `install`. On the rate-mismatch re-request, the options must be passed along again or they'd be lost. On failure with the fallback set, I resolve the demo path via `demo_song_path(app.resource_dir)` and request it without options, so a broken demo can't loop back into itself. Only if the fallback is unset or no demo path is found does the normal failure go through `install_song`. Seeking happens only after a successful load, and only for a positive start. `seek_by` probably changes the status text, so I save the load's status and put it back. The audio-failed status for the first song still comes after that and wins.

Tests should cover these cases: a remembered good song loads with mutes and volume restored and shows "Loaded MIDI"; a missing or broken remembered song ends up on the demo song, also with a clean "Loaded MIDI" and no error; and the state file round-trips.